Tone mapping a PQ or HLG PNG that is not a 16-bit file without alpha costs far more memory than it should. The decoder keeps both a byte buffer and a 16-bit copy of the whole picture, so a large picture needs about three times its 8-bit size. Worse, if either buffer cannot be allocated, the allocation failure escapes the decoder instead of ending as a failed read. Large HDR PNGs should decode with no widened copy held alongside the bytes. When memory runs out, the decode should return a null image, just like any other read failure.

Today tone_mapped always builds a std::vector<std::uint16_t> of width × height × channels before it decides which path to take. On the deep path (16-bit without alpha), libpng fills that vector as PNG_FORMAT_LINEAR_RGB. On the other path it reads PNG_FORMAT_RGBA with PNG_IMAGE_FLAG_16BIT_sRGB into a second, byte-sized vector. It then widens every byte by 257 into the 16-bit vector, so the tone mapping sees 16-bit samples. That path therefore holds two full buffers at once, and the 16-bit one exists only to be read. Both vectors are built by their sizing constructor, so a std::bad_alloc on a big picture leaves the function as an exception rather than an empty QImage.

I want each path to allocate only what libpng writes into. The deep path keeps its uint16 vector, fills it and hands it straight to hdr_to_screen. The 8-bit path keeps only the bytes and passes them through DeepSamples with a new narrow pointer, leaving data null. The tone mapper then widens each byte as it reads it. I could keep the widening loop and just free the bytes afterwards, but the peak would still be both buffers together, so that gains nothing. I also keep bits at 16 for the narrow samples, so the widened values match the old b × 257 exactly and the mapping's output should not move. Stride stays width × channels on both paths, since it counts samples rather than bytes.

For the allocations I add a small allocated helper. It resizes inside a try and returns false on bad_alloc, so both paths fall back to returning {}, as a failed png_image_finish_read already does. I include <new> for std::bad_alloc.

Elsewhere, DeepSamples needs the narrow member. Its default should probably be null and trailing, so existing six-field aggregate initialisations such as the fuzz harness's still compile. hdr_to_screen, and probably the row readers it uses, must read bytes when narrow is set. A test should check that an 8-bit-with-alpha PQ or HLG PNG gives the same pixels as before. It should also check that a PNG whose stated dimensions cannot be allocated decodes to a null image without throwing.